The main window breaks down when the system font is larger than the 96-dpi layout expects. Labels and status-bar prompts get cut off, and the status bar shrinks its text to a fixed 11-pixel size to cope. Screen readers find no names for the picture-only toolbar buttons or the channel fields. In the set-point fields, Tab and similar keys are swallowed, pasted or dropped text skips the key rule, and a comma typed as the decimal point is lost. Saving or recalling a memory while the output is on should stop the wave recorder, as the output button already does.

Today the main window does set-point entry itself. Its eventFilter turns every key press with non-empty text in Edit5 to Edit8 into a character. SetPointKeyPress then judges that character, and only digits, the point, Backspace and Enter get through. Some platforms give Tab, Delete and Escape a control character as text, so those keys are judged and refused instead of doing their normal job. Text that arrives without a key press never reaches the filter at all: a paste, a middle click, a drop or an input method can put anything into a field. The comma is refused outright, so someone used to "2,5" cannot type a decimal that way.

I want to fix this in one place, so I am moving the key filter, UpDownClick, the hold-timer handling and ConfirmSetPoint into their own object. That object owns the four fields, the four arrows and tmr1, and it sets the timer's 1000 ms interval itself. It reaches the window only through two callbacks: one to show the prompt in status panel 2, and one to call OperationDispatcher. The window keeps a ConfirmSetPoint that just forwards, so callers outside stay as they are. I could have added the new rules to TForm1's eventFilter, but that method already mixes window code with entry rules, and a separate object can be tested on its own. With the move, the window no longer needs guarded.h, the set-point headers or QKeyEvent.

Inside the new object, only printable characters, Enter and Backspace are judged. Everything else passes, so Tab, Delete, Escape and the arrow keys behave normally. A comma counts as the point. Dropping the comma is the wrong choice because it would turn 2,5 into 25. When the key rule rewrites a character, the filter inserts the rewritten one and eats the original. For edits that come from textEdited, I keep only digits and points, mapping commas to points, and I keep the cursor in a sensible place. Keyboard behaviour should otherwise stay as it is now, just in a different home.

For text size, makeLabel keeps the 96-dpi geometry but grows it to the label's sizeHint when the font needs more. The status bar drops the forced 11-pixel font. Each panel keeps its 160 or 100 pixel width unless one of the prompts it can show, measured in the current font plus frame and a little margin, needs more. The bar's height becomes the larger of kStatusBarHeight and the tallest text plus 5, which leaves 3 pixels above and 2 below. Because the height is no longer fixed, the geometry test should require the bar to be at least 19 and work out Panel1's height from the actual bar.

For accessibility, each toolbar action's widget gets a name for what it does, such as "Link", "Port" and "About". The measured fields get names like "Channel 1 voltage", and the set-point fields and their arrows get the same names with "set point" and "set point arrows" added.

Save and recall with the output on leave the output off and the readings empty, but the recorder keeps running. A small helper will call Form_Wave->Btn_StopClick when OutputOn is 1 and the wave form exists, before either operation runs. Tests should check the following: no visible label, button, radio button, check box or group title is clipped; every one of these widgets has an accessible name; commas are accepted ("2,5" gives "2.50"); keys that type nothing pass through; a paste follows the key rule; and the recorder stops for save and recall as well as for the output button.